The full-screen cross-fade between views costs too much per frame. Every step clears the whole mix picture to the background colour and then runs two full opacity blends over it, so each frame goes over the image three times. The blend rows also only use 16-byte vectors, even on processors that have wider ones. The fade should cost about one pass per frame, use wider vectors where the processor has them, and give exactly the same bytes as the fill-then-two-blends result. Each vector width also needs to be testable and benchmarkable on its own.

Right now `blendbmp` keeps its row kernels private. `mixRow` handles modes 0 to 2: it uses the mask byte as the weight, or 255 minus it when inverted, or a constant alpha. The vector loop is guarded by `__SSE2__` and does sixteen channels at a time through `mix16`/`mix8`, and the remainder falls through to `mixChannel` byte by byte. `keyRow` copies every source pixel that is not the key colour. Because all of this sits in an anonymous namespace, the cross-fade can only reach it through `blendbmp`. So `crossFade` fills `mix` with `kViewBackground`, blends `older` at `255 - level` and then blends `newer` at `level`. That is three passes over a whole frame on every tick, and there is only one vector width, fixed at compile time.

My plan is to move the row kernels into their own imaging header and unit and call them as `blendrows::mixRow` and `blendrows::keyRow`. They will take an optional path (Scalar, V16, V32, V64), and `available(path)` will report whether the running processor supports a given width. `blendbmp` keeps its behaviour and calls them with the default path. The one type change is that the clamped alpha becomes a `std::uint8_t` instead of `unsigned`. I am not writing one fused loop inside `crossFade`, and I am not calling `blendbmp` with a smarter fill. A separate kernel lets the tests and benchmarks drive every width directly, and it keeps the SIMD code in one place.

For the fade itself I add a `fadeRow` that takes the destination, a background row, the older row, the newer row, the level and the byte count. It has to reproduce the old result exactly: first `mixChannel(255 - level, background, older)`, then `mixChannel(level, that, newer)`. Each step rounds separately, so I have to chain the two roundings. Collapsing them into one weighted sum would drift. `crossFade` builds one background row of width `w` and calls `fadeRow` once per row. Views and frame can differ in size, so I take the minimum width and height of all three pictures. I still fill `mix` when it is larger than that overlap, so the area below or beside the views keeps the background, and I return early when the overlap is empty.

`Transition::tick` can also skip its own picture when the target offers one. If `target_.frame` returns a picture, the fade writes straight into it and `show` gets that same picture. Otherwise it uses `mix_` as before. The target side probably needs a look to confirm that `frame` is wired up and that a screen picture of a different height is acceptable.

The edge cases are mostly in the vector tails. Row lengths of `3 * w` are rarely multiples of 16, 32 or 64. Rows can start at any address, so loads must be unaligned. No byte past the row may be written, including by wide stores. In `keyRow`, a pixel that differs from the key in only one channel must still be copied, and the wide paths must not compare channels that straddle pixel boundaries.

The tests should compare every available path against the scalar rule byte by byte. They should cover widths from 1 pixel to past two of the widest vectors, four start offsets, all three mix kinds plus key and fade, and guard bytes on both sides that must stay untouched. For the fade, a test should check that `crossFade` equals a background fill followed by two `blendbmp` opacity blends at levels 0, 1, 128, 254 and 255, for a frame the size of the views, a shorter frame and a taller one. For the taller frame it should also check that the rows below the views keep the background. Benchmarks should measure opacity rows on each path against a plain row copy.